quillon has two problems with unusual input. When a final name is long, say 240 bytes, a move across file systems fails even though the name itself is valid. The rename-file argument is read without any checks. Given a pipe, a device like /dev/zero, a directory or a very large file, the program can hang, grow without bound, or behave unclearly. I want long final names to move across file systems normally. I want anything other than a small regular file rejected with the usual "cannot read the rename file" error and exit code 2. A file size limit hit during a copy should be reported as a failed copy, not kill the program.

In `moveFile`, the cross-file-system path names its scratch copy by appending ".quillon-", a random number and ".part" to the full target path. That suffix lengthens the last path component. A final name near the 255-byte limit then produces a scratch name that cannot be created, so `copyFile` fails and the whole move fails. I'll make the scratch name fixed and short: ".quillon-" plus eight hex digits from `rd()` plus ".part", placed in the target's directory. I get the directory by taking everything up to and including the last '/'. When `to` has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the prefix is empty. The scratch file then lands in the current directory, which is where `to` lives, so the rename stays within one file system. The error handling and the unlink after a successful copy stay as they are.

The rename file is currently read with `std::ifstream` into a `stringstream` with no limits. A FIFO blocks on open until a writer appears, /dev/zero never ends, and a huge file goes straight into memory. I'll replace that with a small reader. It opens the path with O_NONBLOCK, so opening a FIFO doesn't wait, and with O_CLOEXEC. It then uses `fstat` to require S_ISREG and a size of at most 64 KiB, which also rejects directories. The read loop retries on EINTR and re-checks the size as it appends, because the file may have grown after the `fstat`. A real rename file is only a few lines of paths, so 64 KiB is generous. The error message gains a hint about that requirement but keeps its "Error: cannot read the rename file" prefix and exit code 2. After this, `<fstream>` is no longer needed here. `<sstream>` stays included, and I should check whether anything else still uses it.

The copy can also hit a file size limit. By default SIGXFSZ then kills the process, which may leave a stray scratch file behind. Ignoring SIGXFSZ at the start of `main` turns that into a write error. The write error flows through the existing failure path, which reports it and removes the scratch file.

The tests should cover both fixes. For the reader, a FIFO, /dev/zero, a file of a valid header followed by 65 KiB of newlines, and a directory should each exit with code 2 and print output starting with the error prefix. The run needs a timeout so a regression that hangs shows up as a failure. For the scratch name, a 240-byte final name (235 'a's plus ".flac") should move from a second file system such as /dev/shm, and the test should skip when no second file system is available. Afterwards the directory should hold exactly the final file and the rename file, counting hidden files, so any leftover ".part" scratch file is caught.